When a message arrives, the line that goes into the chat history is built with extra copies. The payload is decoded into its own string, a hex prefix of the sender's key is built separately, and then the decoded text is copied again behind the prefix. A long message is therefore copied in full more than once on its way into the history. The text should be decoded directly behind the prefix. The visible line must not change, and "<invalid UTF-8>" must still stand in for text that fails to decode.

Today the UTF-8 decoder can only return a fresh string. It builds a local basic_string, reserves room for bytes.size() units and fills it. The reader thread calls utf8ToWstring on the payload, formats the 32-byte key as hex with snprintf into a std::string, widens that into a wstring and appends the text. Because the decoder owns the output string, nothing can come before the text without copying it. I will move the decoding loop into a form that appends to a string the caller passes in. It reserves out.size() plus bytes.size(), so there is room for the payload behind any prefix already in the string. decodeUtf8 becomes a thin wrapper that passes an empty string. Both forms need explicit instantiations in the source and extern declarations in the header for wchar_t, char16_t and char32_t. Returning the text and splicing it in afterwards is the very copy I want to avoid, so that approach is ruled out.

On error the caller must cope with a partially filled string. The header should state that on a throw, `out` keeps its old contents plus whatever was decoded before the fault. receivedLine records the prefix length, truncates back to it, appends the placeholder and shrinks, since the reserve sized the string for the whole payload. Tests should check the appended result with a non-empty prefix, the state of `out` after a fault, and that decodeUtf8 gives the same results as before.